Slide objects have no tidy way to queue a background picture job on their host's image-task list. Nothing removes such a job when the object goes away, so a waiting job can outlive its object, or a running one can call back into freed memory. Objects need to queue a job under their record name and have it cancelled automatically when they are disposed, even if the host has already ended.

Right now TKavObject::Dispose detaches the object from its parent's list, clears Parent and calls TKavParams::Dispose. It does nothing about image tasks the object may have put on the host's ImageTasks. I want a QueueRecordTask that returns false when there is no host, no list or an empty RecordName(), and otherwise calls AddImageTask with the record name, which replaces a waiting job of that name. The object keeps its own TRef to the list and a copy of the name, rather than looking them up through GetHost() at disposal. That lookup can fail once the producer and host are gone, and holding the reference keeps the list alive. If the host's list has changed since the last queue, the old job is cancelled first. CancelRecordTask resets the reference and the name, so a second call does nothing.

Dispose calls CancelRecordTask before TKavParams::Dispose. The header needs the two private members. A test should cover the false return when the host has no list. It should check that two queues under the same name collapse into one job, and that disposing takes a waiting job out and marks a running one cancelled. It should do this with the host freed first and with it freed last, under sanitizers.